The simulated camera can only produce frames at one fixed sensor size, because the painted sky scene and the sensor share a single set of dimensions. I want to simulate cameras with other sensor resolutions. The scene should keep its own fixed canvas, and a sensor of a different size should see that scene scaled to fill it and centred. A sensor the same size as the scene must still map pixel for pixel, so existing frames stay exactly as they are today.

The star repaint code centres the star on kSensorWidth/2 and kSensorHeight/2, clears the drift box, and indexes each plane as y * kSensorWidth + x. So it treats the sensor size as the size of the picture it paints into. The other painting code works the same way. BoxAround clamps to the sensor size, SharpPicture allocates planes of that size, and the blur uses it as the row stride. Once the sensor size can vary per camera, all of this becomes wrong. The picture has to be painted on a canvas whose size does not depend on which camera reads it.

My plan is to give the canvas its own dimensions, kSceneWidth and kSceneHeight. Everything that paints or blurs the sharp picture will use them, and the sensor dimensions will move into the camera settings. The readout then has to map each window column and row to a scene position. It will use one scale, the smaller of the two sensor-to-scene ratios, so the scene is centred and keeps its aspect. Each sample interpolates between two neighbouring scene pixels. I'll clamp the base index to sceneSize - 2 so both neighbours stay on the canvas. For this file the change is just the rename. The star stays centred on the canvas with the same jitter, and its flux normalisation and sky fill are unchanged. I'm not adding a separate sensor-space painter, because a resampling step in the readout keeps every scene kind unaware of the camera.

The risky case is a sensor exactly the scene's size. The mapping arithmetic should be exact in double there, with scale 1 and the centre offsets cancelling, so frames stay bit-identical. A test should compare frames at native size against known output. It should also check that a non-native sensor sees the star centred, and that edge columns read clamped indices without going out of bounds. Every other use of kSensorWidth or kSensorHeight still needs a look.